The data table for the auth.json check test is hard to read and maintain. The formatter splits each row over several lines wherever string literals are streamed one after another, so one case can take up to five lines. The literals go in untyped against QString and QStringList columns, and the "auth.json: " prefix is typed out in every expected message. I want each case to read as one compact row, with values clearly of their column's type and the shared prefix written once. The cases, row names and expected messages must stay exactly as they are.

Today the data function declares its columns, including method and apiKey as QString and expected as QStringList, and fills six rows by streaming values into QTest::newRow. The method values such as "apikey" and "chatgpt" go in as bare string literals. Wherever literals follow each other, the formatter breaks them onto separate lines, so each row spreads out. Every expected message also repeats the "auth.json: " prefix in full. Nothing is wrong with the test's behaviour. The problem is how it reads, and the looseness of streaming literals into typed columns.

I plan to add a small local lambda that takes the row name, the existing file bytes, the method as a C string, the key as a QString and the expected list as a QStringList. It calls QTest::newRow and streams each value with its proper type, wrapping method in QString. I could instead wrap each literal in QString(...) inside the existing chains, as I am doing in some other tests. But this table has four columns and repeated values, so a helper with typed parameters is shorter, and the compiler checks each argument against the column's type. Two locals hold the repeated values: key for "secret-1" and a for the "auth.json: " prefix. Expected messages are then built as a + "...". This is the same helper style I am using for other multi-column tables, such as the user and password credential rows.

Some details need care. The raw JSON literals must convert implicitly to the QByteArray parameter. The "no file" row must still pass QByteArray() and a null QString(), not an empty literal, in case the test under it tells the two apart. Empty expectations become {}, which has to build an empty QStringList. The built strings must match the old text character for character, escaped quotes included.

The test function that reads these rows stays as it is. What the test must pin down is the same as before: the same six row names, the same inputs, and for each the same ordered list of messages. That covers a match with no messages, a single mismatch message, and the two-message cases where both auth_mode and OPENAI_API_KEY disagree. A run should report identical row names and pass for the same reasons.